The settings file can set the window, the seed, mouse sensitivity, volume and render scale, but it has no controls options. Players cannot rebind keys, invert the vertical look, tune a controller stick's sensitivity, or choose vsync from the file. Read key lines (key_ followed by an action name), invert_y, stick_sensitivity and vsync. Key names should stay as text so the game can check them. When two lines name the same key, the line earlier in the file should win. A line with a bad value should count as absent rather than break the other settings.

Right now the parser walks the text line by line with firstValue. It returns the trimmed value of the first "key=value" line whose key matches sameWord, which looks like a case-insensitive comparison, and it ignores any later duplicates. That is enough for single-valued options. The new switches fit it directly: invert_y through parseSwitch with value_or(false), stick_sensitivity through parseSensitivity, and vsync through parseSwitch kept optional. The tests expect "invert_y=2" to give false, "vsync=-1" and an empty "vsync=" to stay absent, and "stick_sensitivity=0" or 11 to stay absent. That probably matches what the existing helpers already reject, but it needs a check against the expectations.

Key bindings are the harder part. The game has to resolve conflicts where two actions claim one key, and the rule is that the earlier line wins. That means the order of the file matters, not the order of kKeyBindingSettings. firstValue throws away position, so I plan to factor out a firstLine that also returns the line's start offset, and keep firstValue as a thin wrapper so none of the existing callers change. For each setting in kKeyBindingSettings I take its first line only, pair it with the offset, sort by offset, and hand back KeyBindingLine entries in that order. I could instead scan the file once and match every line against all the settings, but reusing firstLine keeps the same trimming, case and "first line wins" rules as every other option, and there are few settings.

Edge cases: a blank value ("key_forward=") still counts as a line with an empty name, so the game can complain about it. A non-ASCII byte passes through untouched. "key_forwards" must not match "key_forward", which sameWord on the whole trimmed key should already handle. A line that starts with ";" keeps that character in its key, so it matches nothing. The value stays a std::string, because a string_view into fileText would dangle.

Outside this file, PlayerOptions needs keyBindings, invertY, stickSensitivity and vsync, and main applies the first three to InputManager. The tests should pin the file order, one entry per setting, verbatim values, the switch parsing and the case where no key lines exist.